The common read options carry two fields, ignoreHiddenRows and ignoreHiddenColumns, that only the workbook formats use. The workbook reader has to copy its own format options into them before building a sheet table. That leaks format-specific settings into the shared options. The table builder should take the hidden-row and hidden-column choice from the format options itself, so the shared options stay format-neutral.

Today WorkbookTableBuilder::finish checks m_options.ignoreHiddenRows and m_options.ignoreHiddenColumns. These are fields on ReadOptions that nothing fills in generically. The workbook reader makes a copy of ReadOptions and parses WorkbookReadOptions::from(options.formatOptions). It writes the two flags into the copy and passes that copy to the builder. So a format-specific setting sits in the common struct, and any other caller that builds a table without that copy step silently gets false for both.

I'll have the builder parse WorkbookReadOptions itself in its constructor and keep the result as a const member, m_hidden. finish will then read m_hidden's flags. This means the header includes workbookformats.h, and the member is declared after m_options, so the initializer order matches. The caller then passes options straight through, and the two fields leave ReadOptions. Any other code that still reads or sets them has to be found and updated, and that needs a look. The builder keeps a reference to options but holds m_hidden by value, so nothing dangles. A test should check that a sheet with hidden rows and hidden columns drops them when the format options ask for it and keeps them otherwise.